The volume commands, the scan and the searches and reports each take their own small bundle of platform services. Callers unpack the application's shared services and repack them by hand for each bundle, which duplicates code and lets the bundles drift apart. I want the volume editor and its drive lookup to take the one shared services bundle that the rest of the code uses, and behave exactly as they do now.

Today VolumeEditor stores an EditorServices, a struct holding references to Volumes, FileSystem and Clock plus a skipFirstDrive flag. FindVolumeSource reads both the drives and that flag from it, passing services.skipFirstDrive to CandidateDrives. VolumeCommands builds this struct from its own shared Services field by field. VolumeCommands::RunScan does the same thing with ScanServices for ScanDialog and the scanner. The shared Services type already holds volumes, files, locale and clock, so I will pass it straight through. The skip flag is not a platform service, though. It is a choice about whether UpdateVolume's drive search skips the first drive, and on Linux it must not, because "/" comes first. Putting it into Services would push an editor setting into every consumer, so I will make it a separate constructor argument stored as skipFirstDrive_ and give FindVolumeSource an explicit bool parameter.

VolumeCommands will construct the editor with only store, itself and services_. That means the header needs a default for skipFirstDrive, and I have to check that the default matches what EditorServices used to default to, so the drive search behaves as before. The header also needs to include system/Services.h and drop its forward declarations. A test should call FindVolumeSource with a fake Volumes list, once with the flag true and once false, and confirm that only the first drive is skipped when the flag is true.